If `--config` points at a FIFO that has no writer, loading the configuration blocks at start-up and never returns. A named pipe with no writer should be read as an empty configuration straight away, so the program starts normally. A pipe that does have a writer, such as the one `--config <(...)` produces through `/dev/fd/N`, must still yield exactly the document that was written, so process substitution keeps working. There should be a test that proves both cases and that cannot itself hang the test run if the behaviour regresses.

At present `load_configuration` opens the configuration path the ordinary way. For a regular file that is fine. For a FIFO, a plain open for reading blocks until some process opens the other end, so a stray named pipe in place of the configuration freezes start-up with no error. I want the open itself not to wait for a writer. The file should then be read to its end, and with no writer that end is an empty document, which parses as a configuration with no entries. The same reading path probably needs to handle pipes generally: read in steps until end of file rather than trusting a stat size. That probably means a look at `read_descriptor` and its limit handling, because whatever `--config <(...)` writes has to come through intact.

The risky edge is the fed case. `/dev/fd/N` resolves to a pipe that already holds data and whose write end is closed. Here the non-waiting open must not turn into a read that returns early with nothing, or a fed configuration would silently become empty. The test has to pin down both halves. First, a fresh `mkfifo` with no writer should give `ok()` with `has_entries` false. Second, a pipe pre-filled with "line-length = 100\n" and then closed on the write side should give `ok()` with `has_entries` true.

A hang is exactly the failure being guarded against, so the test cannot call the loader directly; a regression would stall the whole suite. I run each case through `test::run_child` with a ten-second limit. I assert `finished` first, then a normal exit with status 0. That needs `sys/wait.h` for the wait-status macros and `unistd.h` for `pipe`, `write` and `close`. The parent closes its read end once the child is done.